Clock arithmetic overflows when it meets extreme values. If a far-future snapshot is asked for with a very large wait, for example a huge server-requested delay, the result can wrap to a time in the past. Comparing clocks whose time and timezone offset sit at the ends of the 64-bit range also wraps. A wall-clock reading far outside the representable range of milliseconds yields garbage. Each of these should saturate at the nearest bound, so that "later" stays later and no upload schedule is silently broken.

At present `clockSnapshotInTheFuture` casts the unsigned millis straight to `int64_t` and adds it to `timeMillis_`. Any value at or above 2^63 therefore turns negative, and a large positive value added to the current time can overflow. `isAfter` adds `timezoneOffsetSeconds_` to `timeMillis_` on both sides with plain addition, so an extreme time plus an offset wraps. The default constructor computes `timeMillis_` as `static_cast<int64_t>(now * 1000.0)`, and `toNanoseconds` truncates and multiplies in the same way. A double like 1e300 makes that cast undefined. The uploader feeds server-provided waits into this path, so a hostile or buggy answer could schedule the next upload in the past.

I'll route all of this through saturating helpers (`saturatingAdd`, `saturatingMultiply`, `saturatingCast`, `secondsToMilliseconds`) rather than adding local overflow checks. The uploader also needs the same behaviour for Retry-After parsing, and shared helpers keep both callers consistent. In `clockSnapshotInTheFuture` I first clamp the unsigned wait to INT64_MAX and then add with saturation, so the result is never earlier than now. Clamping the wait to seven days in the uploader is a separate decision and belongs there, not in the clock.

The test should check three things. First, waits of INT64_MAX, UINT64_MAX and 2^63 all produce `timeMillis() == INT64_MAX`, and that result `isAfter` now but not the reverse. Second, clocks at `kMax` with offset +3600 and at `kMin` with offset −3600 compare correctly against zero in both directions. Third, setting the platform clock to 1e300 or −1e300 gives the max or min millis. I include `<limits>` for the bounds.